The test CancellingOneSessionLeavesAnotherSessionsRequestAlone is flaky. On a loaded machine, the signed-out session's two requests can finish with "done" before cancelAll() runs, so they come back as successes instead of Cancelled. The test should check only that cancelling one session cancels its in-flight requests and leaves the other session's request alone. It should pass every time, however slow or busy the machine is.

All three requests currently go to "/slow", which the scripted service answers after 400ms, and the test waits until it has seen three "/slow" requests before calling signedOut.cancelAll(). Nothing keeps the signed-out session's requests pending between that wait and the cancel. If the test thread stalls, the 400ms reply can arrive first, and the cancelled collector gets a success instead of UrlError::Cancelled. Raising the delay would only make that race rarer. I would rather have the service hold the signed-out session's replies until the test lets them go. So I register a separate "/held" path with a ScriptedReply whose final flag holds the reply, and send both signed-out requests there. I wait for two "/held" requests and one "/slow" request separately, so each session is known to have reached the server.

Once the cancel results and the kept "done" body have been checked, I call service_->release() before the existing runFor(600ms). That way the late replies really do arrive after the cancel. The counts of two cancelled and one kept then show that the late replies are not delivered a second time. The release hook and the fields of the held reply are probably already in the scripted service, but I still need to check that. The "/slow" request stays unheld, so it still shows that the other session completes normally.